Three places fetch a tile: the download workers, the failed-list run, and the test in the tile sources dialog. Each clears its buffer, sends the request and judges the answer with its own code. They could drift apart, and one could skip the clear or the judgement. I want every tile fetch to go through one shared path that always gives a judged result.

Today the header exposes JudgeTileAnswer, which returns whether a successful answer is a tile and otherwise turns the result into a failure whose ErrorText names what came and whose TileProblem says why. Each caller builds the request sequence by hand. TDownThread::FetchTile clears body, calls Client->Get with the stop flag, then judges. RunFailedList makes a fresh string and calls client.Get with no abort. The sources dialog calls Get and judges only inside its if. So clearing and judging are conventions each caller has to remember. I fold them into one GetTile(client, url, extension, body, abort). It empties body, gets, judges, and returns the HttpResult, so callers only test result.Ok. The abort pointer defaults to null, which fits the failed-list run. JudgeTileAnswer moves into the anonymous namespace as a void helper, and the header needs <atomic> for the parameter.

Edge cases: an answer that is already not Ok stays untouched, and TileProblem stays empty. An aborted request comes back with Aborted set, and FetchTile still checks that before it looks at Ok. An empty body counts as "Not an image". The dialog still reports the status, type and byte count from the same body after judging. Tests should pin down a few things. A stale body is cleared before a fetch. A 200 with an HTML page comes back not Ok with the "Not an image: text/html, N bytes" text. A failed request passes through without a TileProblem.